The depth-first schedule search loses its budget in the wrong places. Once it chooses a token's object, it can spend the whole budget placing times under that one choice and never get to a better object. Once it narrows a time to a window, it moves on to other entries before placing that time, so a window with no place in it is found out only after every placement of the others. Objects are tried only in the order the model made them. I want each choice of object to get a fair share of the work. I want a window that has no place to be dropped quickly. I want callers to be able to rank objects by a cost. A search that was cut short must never be reported as a proof.

Today `nextEntry()` picks the next entry from the entries alone: objects first, then bounded before unbounded, and times in the order they come. The path so far plays no part in that choice. A wide time window is split in halves, but the half chosen is not followed through. The search can go on to narrow some other entry, so an empty half only shows up after many placements below it have been tried. Object values are sorted only by `getKey()`, which is the order the model made them. The one `m_budget` counts every narrowing alike, and a single object choice high in the tree can use up all of it. I want to fix all three problems together, because they all come from the same search loop.

My plan is for `nextEntry` to take the path. If the newest frame narrowed an earliest-first time to a window and that time is not yet a singleton, the search keeps working on that same entry. For fairness, each frame records whether it chooses an object and records `placedAt`, the number of tries at the moment its alternative was placed. A `m_share` value caps how many fixes the work under the newest object choice may spend. When that cap is reached, `shareSpent` brings the path back to the choice so its next alternative can be tried, and it sets `m_shareSpent`. A share of 0 means there is no cap. I could instead split the budget by an iterative-deepening restart. But that would redo propagation over and over, and a per-choice share fits into the frame stack we already have.

Ranking is done through `rankObjects`, which sets `m_objectCost`. That cost is passed down to `valuesToTry` as a function of the value. The sort then uses cost first and the key second, so ties still keep the order the model made them. With no cost given every value scores 0.0, and the order is the same as it is today.

The delicate part is the proof claim. If any share was cut off, `m_exhaustive` must be false even when every alternative was run through, and the doc comment has to say this. `keepValues` fixes whatever the windows of a found schedule left at a single value and then takes the windows away, so the schedule the search returns is made of point values. Tests should check these things: costs change the order of objects and equal costs fall back to key order; an empty window is dropped without visiting the placements of other entries; a share that is used up moves on to the next object; and a search that spent a share never reports a proof. Any code that builds its own search loop still needs a look for the new `nextEntry` signature.